The expcodes.dat writer quotes descriptions that contain a comma or a double quote with its own hand-rolled loop. That duplicates CSV quoting rules the text-items reader already relies on. The quoting should be shared, so that one rule decides how values are written back and read again.

Today descriptionLine leaves a description bare unless it holds a comma or a double quote. When it does, the function builds the quoted form itself: an opening quote, each character copied with every quote doubled, then a closing quote. The rule is correct, but it lives only here. Any other writer that has to produce text readable by readTextItems would have to repeat the same loop. If those copies drift apart, values break silently on the way back in.

I'll add a helper next to readTextItems in the text-items module. It takes a string_view and returns the text in double quotes with each inner quote doubled. descriptionLine then keeps its find_first_of(",\"") test and calls the helper only when that test matches. I keep the condition in the caller rather than in the helper because this file wants plain text when nothing needs escaping. Other callers may want to quote every value. Edge cases are a description that is only quotes, and a description with a comma but no quote, which just gets wrapped. A test should check the helper's exact output and that readTextItems reads it back as one value. It should also check that descriptionLine leaves text with no comma or quote unchanged.